Reading the configuration file decides too much on its own. When the file is refused, the reader itself either ends the program or shows an error box, depending on whether it is startup or the menu's reload. That ties it to event handling and message boxes. The "print this line" flags are also hidden as properties on the Qt controls, where printing has to fish them out. I want reading to only apply an accepted file or hand back the refusal message, with each caller choosing the consequence. I want the print flags held as plain window state, with unchanged printed output.

Today ReadConfiguration takes a ConfigurationLoad value. On a refused file it builds the message with ConfigErrorMessage. At startup it calls EndProgram, which comes from window/events.h. On reload it calls Platform::ShowError. So a file-reading step depends on the event layer and on the message layer. It is also the only place that knows what startup does when the configuration is bad. The print flags go through SetPrintFlag and PrintFlag, which store a bool under a "PrintFlag" property on Label1, each FieldFrame and Total. Printing then reads those properties back by string name, which is stringly typed and invisible in Form1's declaration.

My plan is to have ReadConfiguration take a QString reference for the refusal. It returns false with the message filled in and shows nothing. Startup then calls EndProgram itself, with a comment that there is no window without a configuration. The config menu needs the old reload behaviour, and rather than have CfgEdtClick repeat the show-error step, I give it a small ReloadConfiguration that calls ReadConfiguration and shows the refusal. The enum and the events include can then go. I could have kept the enum and just moved the EndProgram branch into the caller, but a mode argument whose only job is to pick a side effect is exactly the coupling I want gone. While I am moving files into features/ and register/, I also update the include paths here and in printing, startup and the config menu.

For the flags, I set window.PrintTitle, window.PrintTotal and window.PrintField[f] where SetPrintFlag was called. PrintTitleLine, PrintFieldLines and PrintRecords then read those fields instead. Form1 needs these members, and I have to check how they are initialised. In ApplyFields, field 8 is set false and hidden, and field 10 is deliberately left untouched. With properties, an untouched control read as false. With a member array, field 10's value is whatever Form1 starts it at, so I need to confirm it defaults to false, or printing could change. Only fields up to LastPrintedField are printed, so I should check whether 10 is even in range.

The refusal string is only written on failure, and callers should not read it after success. A refused file must leave the window exactly as it was, which holds because ApplyConfiguration runs only after result.Ok. The reload path still calls ReadConfiguration even when the editor fails to start, and that stays as it is.

Tests should pin down four things. A refused file at startup ends the program with ConfigErrorMessage's text. A refused file on reload shows that text and keeps the previous captions. ReadConfiguration on its own shows no message. The printed title, field and total lines come out as before, including field 8 being skipped. The test fixtures also need their platform hooks reset between cases, so an editor failure set in one test does not leak into the next.